The factory checks in the validator confirm only that a module's instances offer the right interfaces and that creation and release balance. Nothing checks how createInstance treats inputs it should refuse. A factory can compare only a prefix of the identifier, ignore case, or accept an empty or unknown name. It can also accept a null host, a sub-type that is neither DSP nor GUI, or a null out pointer, and queryInterface can accept a null out. Hosts rely on these refusals and their -1/-2 codes, so the validator should report modules that get them wrong, each under its own named check.

checkFactory now runs two families, FactoryInterfaces and FactoryLifecycle, each guarded by verdict.starts. Both use a correct identifier, the module's own side and a real RecordingHost. That covers the happy path only. A factory that matches identifiers loosely, or that dereferences a null host or out pointer, passes everything. The check table elsewhere now lists factory.unknown-ids and factory.bad-arguments with their expected codes, so I am adding the code that runs them. I add one function for each CheckId and start each behind verdict.starts, the same way the existing two are started.

For unknown identifiers I build the candidates from the module's own id, because the mistakes I want to catch are relative to it. id plus "~" catches a prefix compare. id plus a space catches a factory that stops at whitespace. The empty string and a fixed nonsense name cover the basics. A case-flipped copy catches case-insensitive matching. If upper-casing changes nothing, I lower-case instead. If the id has no letters, neither changes it, and I leave the variant out so I never send the real id and expect it to be refused. The id is treated as ASCII and widened char by char into a u16string, and toupper/tolower get an unsigned char cast. Each candidate goes with the module's side and a real host, and must come back as kNotFound with a null out.

A shared helper, checkRefused, does the refusal check. It seeds the out pointer with its own address, so it can tell "left untouched" apart from "cleared to null". The rule is that the status equals the expected code and out is null. If the factory did hand back an object, meaning out is non-null and not the seed, the helper releases it so a failing module does not leak into later checks.

For bad arguments there are several cases. A null out must return kFailed, and there is nothing to inspect beyond the status. A null host must be refused with kFailed and null. Sub-types 2 and -1 must be refused with kNotFound and null. I choose values just outside the two valid sides rather than arbitrary large ones, because off-by-one range checks are the likely bug. After that I create one real instance. If creation fails I stop quietly, since the lifecycle check already reports that. Otherwise I ask queryInterface with a null out for IMpUnknown, for the side's own interface (kIidMpPlugin for DSP, kIidMpUserInterface for GUI), and for an interface the instance should not offer (kIidMpFactory). Each must return kFailed, including for interfaces the instance does support. Then I release the instance.

These families are S::Any, so checkAppliesTo already lets them run for both sides. I need to confirm that the CheckId enumerators exist and are ordered as the table expects, and that lum::kNotFound and lum::kFailed match the -2 and -1 in the descriptions. I also need to check that the deliberately broken test modules include one that accepts a null host, so the check can be shown to fire.

Tests should pin down that a well-behaved module passes both checks. They should show that the broken null-host module fails factory.bad-arguments, and that a module with prefix-only or case-insensitive matching fails factory.unknown-ids. They should also confirm that an id with no letters adds no case variant, and that an object returned by mistake is released rather than leaked.